A run currently stops as soon as the block data has finished loading and reports success. The model description is never scanned and the cycle loop never runs, so no genomic results are produced. Now that the model scan and the cycle loop exist, a run should continue from loading into the scan and then through the cycles. Any failure in the scan should come back as the run's exit status with its message. The block-location tests must reflect this. Their fixtures carry an empty model description, so a run that loads successfully now ends at the scan.

Right now `run_steps` validates the arguments, sets the file names, checks the output files and locates the block field. It then returns whatever `load_block_data` returns. A comment marks the spot where the model scan and the cycle loop are meant to follow. So every test in this file that gets through loading sees status 0 and the ordinary console and log endings. That says nothing about the model, because the model is never read.

I plan to keep the early-return chain and extend it. Loading still returns early on any nonzero code. After that I build a `genomic_model` and scan the model description into it. `scan_model` fills a `model_options` from the run settings, namely the block name, usefit, broad and bywindow, and calls `model_scan` on `model_in` and the block. If the scan succeeds, `walk_cycles` hands the sample file, the extra output files and the log to a `cycle_io` and calls `run_cycles`. The sample stream and the two extra-file streams are moved, not copied, because the loop takes ownership of them and closes them. The run settings should not be relied on to hold them after that point. I keep these as two small helpers next to `check_block_name`, not inline in `run_steps`, so that `run_steps` still reads as a list of steps.

The tests are where the consequences show. The fixtures' `run.mod` is empty. That is deliberate, since this file is about locating and loading the block field. So any run that loads cleanly now reaches the scan and finds no terms for the block field. I could add model terms to the fixtures so these tests return 0 again. That would pull the scan and the cycle output into tests that are meant to pin down loading, and every console and log expectation would grow. I would rather accept the stop at the scan. I'll record it as one named status, 6, with a helper that builds the message "! There are no suitable model parameters found with block field " plus the block name. Each test then states plainly that it ended at the model scan and not somewhere earlier.

The affected cases are MissingByFieldStopsAfterLoading, MarkersWithNewAllelesAreListedInTheLog, GenotypeJobWithFilterAndGrouping including its second upper-case run, and FilterThatIsTheBlockDataSetIsNoFilter. Where a test checks the full console, the scan message should appear right after the last loading line and before the console ending for status 6. The log should still contain everything the loading step wrote, such as the new-allele note and the block data sheet, followed by the log ending for status 6. Tests that fail before loading keep their own codes. This includes the case where `run.mod` is removed outright. That case stops earlier, and nothing in this change should disturb it.

One detail to keep pinned: in the filter-and-grouping test, `run.xout` and `run.xlab` must still be empty files. The scan fails before `walk_cycles` is reached, so the cycle loop never writes to them. But they were already created during the earlier steps, and the assertion guards that this order holds. The console text asserts the exact value 6 for the no-terms condition, so that mapping in `model_scan` is worth a look to confirm it.

Once this is in, the full path should get its own tests with a real model description, covering a successful scan, the cycle output and the closed extra files. That work belongs with the model and cycle code rather than here.